When a port is mapped by hand to a bare device name such as "Com3=ttyUSB0", the program treats that name as a path relative to whatever folder it was started in. It does not open the real /dev/ttyUSB0. The same device also ends up with different lock names depending on how it was written. A name without a leading '/' should mean the device under /dev, wherever the program runs. The port-map dialog should show and check that same device, so what users see matches what the port opens.

Today the file-local helper mappedOrDefault trims the stored entry and falls back to DefaultDeviceForPort when it is empty. Otherwise it returns the text as-is. On Windows it ignores the entry altogether. A hand-written "ttyUSB0" is therefore opened relative to the working directory. Two spellings of one device, such as "/dev/./ttyS0" and "/dev/ttyS0", would probably also give two lock files, because the lock name is built from the device string. DeviceForPort and DevicesForPorts both go through this helper, so the fix belongs there.

I'll rename the helper to MappedDevice and declare it in the header, because the port-map dialog has to resolve a typed name the same way the ports do. A second copy of the rule would drift. Off Windows, an entry that starts with '/' is kept as written. Anything else is joined to "/dev/" and passed through QDir::cleanPath, so "/dev/./x" becomes "/dev/x" and one device has one lock. I'm not rewriting stored entries themselves. The store keeps what the user typed, and the dialog still returns "ttyUSB0" in devices(). Only the opened path is resolved. Leading blanks are trimmed before the prefix is added, so " zq4-absent" becomes /dev/zq4-absent. The Windows branch stays as it is.

The dialog needs updating so a typed relative name is looked up and labelled as its /dev device. "ttyUSB0" should show the matching adapter, "null" should show /dev/null, and a missing name should be marked "(not present)". Tests should pin these labels. They should also check that storing "pts/3" for a port makes it open /dev/pts/3, and that an empty entry still falls back to /dev/ttyS0.